Today the export can only write CSV or HTML, so nobody can move the schedule and memos into a calendar program without converting them by hand. The export should offer an iCalendar output that holds both the schedule entries and the memos. It should be selectable by number and by command-line name, like the six existing types, and its files should end in ".ics".

The header lists six export types, numbered 0 to 5, in TExportType. Every type is also listed in kExportTypes, in numeric order, and the per-type facts table must match that array in size. For each type, the predicates say whether it is CSV or HTML and whether it carries schedules and memos, and FileExtension and CommandLineName derive from those facts. I am adding type 6 as a new kind rather than folding it into CSV or HTML, because an .ics file is neither. The new kind gets its own predicate, IsIcsType, which sits beside IsCsvType and IsHtmlType. Callers can then branch on the kind, for example to load day lists only when asked or to pick the extension, instead of comparing against the number 6. Its facts say it has both schedules and memos.

The facts table needs an Ics column, and FileExtension needs an ".ics" branch. The comments on FileExtension and CommandLineName should mention the new values. Code that looped over 0 to 5, like the failed-write tests, should loop over kExportTypes instead, so a later type is not missed. Tests should pin the round-trip for 6 and "ics" between number, name and type. They should also check that the write failures for type 6 leave the earlier file intact, and that an unknown time zone throws before the output is touched.